The output stage (split guide, then last guide) works out tan(thx) and tan(thy) afresh at every step, even though the angles only survive unchanged or mirrored. The input stage already hands these slopes along from one routine to the next. The output stage should do the same, and detector results must stay bit-for-bit identical, so that the two stages behave alike and the repeated trig work goes away.

Today passOutputGuides flies the neutron from history.downOut across the gap to the split guide with freeFlight. It then calls OUTCOIL with the angles alone, and SM with OUTCOIL's outputs. Each of these derives its own slopes from thx and thy. The free flight keeps the angles, so the slopes taken from downOut are already right at the split guide entrance and can go to both freeFlight and OUTCOIL. OUTCOIL either keeps each angle or mirrors it. So the slope for SM is the incoming slope when the angle kept its bits, and the mirrored one otherwise. The rule is the one slopeAfter already applies on the GUIDE to INCOIL chain.

I'd rather not just call tan again on split.thx, because that is the very cost this removes. The result is only sound if it matches what SM would compute itself, bit for bit, for straight passages, single and double reflections, and the septum. Neutrons OUTCOIL loses still return early, so SM never sees their slopes. This needs OUTCOIL to accept caller-given slopes, as SM already does, and freeFlight to take them too; the signatures of OUTCOIL and freeFlight still need a look. Tests should check that OUTCOIL gives identical bits with and without given slopes. They should also run the chain OUTCOIL then SM with carried slopes, with enough mirrored neutrons that the mirror branch is really exercised.